The dynamics code unwraps a result's top speed into a plain figure in many places, each with its own copy of the same conditional. The pair plot also works out the drawn span of each value axis with a hand-written loop, where a general way to measure a plot's data exists or is wanted. I want each of these done once, in one place, so that tables, sweep, checks and the pair plot read the top speed the same way and measure extents the same way. The pair plot should look exactly as it does now: same headroom band, same foot, same legend position.

Today PairPlot builds its series and then walks every series point itself. It skips NaN values and tracks the lowest and highest y for the left and right axes in two two-element arrays. It also records in `somePair` the x of the last valid point it meets. For each axis that has data, it appends an invisible series of two points at that x: one at `highest + kPairBand * span` and one at `max(0, lowest - kPairFoot * span)`, with the span floored at 1.0. It then sets `legendAbove` and `legendAbove2` to the highest values. The top-speed point on the right axis uses `r.top ? r.top->speed : kNone`. That is the same unwrapping of `std::optional<TopSpeed>` that the result tables, the pair table, the sweep and the figure map each spell out for themselves.

I'll give `AccelerationResult` a `TopSpeedKmh()` accessor and use it everywhere. In the plot I'll feed it through the local `y` conversion, so an absent top speed still becomes a none value. For the extents I'll drop the loop and take a plot-wide measurement, `DataExtents(plot)`, which gives optional x, y and y2 extents. A small lambda handles the band and legend for one axis, so the two axes share a single body instead of an index into an array. That also lets the file drop `<array>` and `<cmath>`. I compute the extents once, before any band series is appended, as the old code did, so the left band cannot distort the right axis's span. I still need to confirm that `DataExtents` skips NaN points, keeps the axes apart by `ValueAxis`, and ignores markers; otherwise the spans would change.

One real difference is the x of the band points. It is now `drawn.x->min` instead of the last valid x. Since those points draw nothing, any x inside the data range serves, and the minimum cannot widen the x range. Dereferencing `drawn.x` is sound only if a present y or y2 extent implies a present x extent. I'll check that in the helper, because the band runs only when an axis has data. An axis with no valid points still gets no band and leaves its legend field untouched.

A test should build a pair plot with curves on both axes and pin down four things: the band top at max plus `kPairBand` times span, the foot clamped at zero, and the two legend heights equal to each axis's maximum. It should also check that a plot with nothing on the right axis gets no right band and no `legendAbove2`, and that a result without a top speed yields a none point instead of a value.